When a script runs the process out of real memory, the runtime may have no room left to build the out-of-memory error, release the script's objects, or run its Class_Terminate handlers. It can then fail a second time instead of ending cleanly. Running out of memory should end the script with an ordinary out-of-memory error, or hand one to On Error Resume Next. Everything the script made should be released, whether the memory ran out while compiling, while running, or during cleanup.

Right now exec catches std::bad_alloc and std::length_error and builds a ScriptError right away. That costs allocations at the very moment there are none to spare. Then either the error is thrown or m_err records it. Compile and the end-of-script release in run have no handler for these exceptions at all. releaseAll also allocates, because it builds a vector of the live containers, and it can be reached on this same path. My plan is to hold a reserve block, m_reserve. keepReserve tops it up at the start of run and after each statement. A new outOfMemory helper frees the reserve first and only then builds the error. Both catch sites in exec will call it. I will also wrap compile plus runUnit in run so that bad_alloc and length_error become outOfMemory, thrown at m_line and m_column.

I am choosing a reserve because catching alone cannot guarantee memory for cleanup. releaseAll also has to stop allocating: it can take containers off m_live one at a time instead. Under On Error Resume Next, keepReserve after the statement refills the reserve for the next failure. run should reset m_reserve at the end so the block does not linger. A test should force bad_alloc at statement, compile and cleanup time. It should expect the out-of-memory error with its line shifted by firstLine, and it should check that every object is released.